Some lines in this setup test helper file don't match the project's formatter style. One statement is wrapped wrongly, and one short loop is split where it would fit on one line. The file should read as if the formatter had just run, so formatting checks pass and later diffs carry no layout noise.

Two spots in this file don't match the formatter. In QueryValue, the assignment to value.Exists starts the RegQueryValueExA call right after the equals sign, and its arguments are aligned under the open parenthesis across three lines. The layout the formatter prefers breaks after the equals sign and indents the whole call, so the cast and &size share a line with the == ERROR_SUCCESS comparison. In SetupTest::Tick, the for loop and its CallHandled body are on two lines, but together they fit within the line limit, so they belong on one. The same kind of reflow is under way in the registry, uninstall, timer, library and bench files, which suggests a project-wide formatting pass with a limit of about 100 columns.

I'm only moving tokens: same calls, same comparisons, same loop bound. No tests change. The useful check is that the build still compiles and that the formatter reports no further differences for this file.